The transfer step result only describes downloads: progress as a percentage and an outcome of completed, interrupted or failed. Uploads from the board need the same step result to report a running count where a percentage does not fit, and to say when the board has closed its stream. They also need their end states to have clear meanings.

TransferStep today carries a kind (Continue, Completed, Interrupted, Failed), a percent that is -1 unless progress changed in the step, and a fault. The comments on Completed and Interrupted are written from the download side, such as "the whole stream went to the port" and "the user stopped it". An upload driven through the same event loop cannot report its progress or its ending with these fields. I would rather reuse this one struct for both directions than add a parallel upload result. That keeps the event loop calling one kind of step. So I add a qint64 count, which is -1 when unused and follows the same convention as percent, for uploads that show a byte or item count instead of a percentage. I add a bool endCharacter that marks the step in which the board closed its stream.

I also redefine the kinds for uploads. Completed means the file was written and closed. Interrupted means the upload ended before anything arrived, so no file exists. The upload code and its callers probably need updating to fill in and read these fields. Tests should pin down three things: count is -1 when unused, endCharacter is set only in the closing step, and an empty upload ends as Interrupted without a file.